Clicking prt2 after saving a slip should also print that slip, and the sales handlers need to wire this up. The saving tests exercise prt2 only to see whether it appears after a save. They must not start a print run, because printing after a save-only gets its own test suite.

Today installSalesHandlers builds SlipEntry, SlipKeeper, SlipPrintTables and the query handlers on the main window. None of them prints the slip when prt2 is clicked after a save-only. I am adding a SlipPrinting handler that is constructed alongside the others and listens to prt2. That affects the saving fixture: its tests click prt2 or check that it shows. With the new handler connected, those tests would run a print, which means the print tables, output and probably prompts, all inside tests that only care about saving.

I would rather not stub the printer or script prompts in every saving case. Instead, SavingFixture's setup disconnects prt2 from the SlipPrinting instance it gets through SlipPrinting::of(window()), and a comment points to the suite that covers printing. For this to work, SlipPrinting::of has to find the handler on the window. The separate print suite should then check that a click on prt2 after a save-only actually prints the saved slip.